The profile store currently pauses and shows message boxes itself while it waits out another workstation's save, and it calls back into the vault window through hooks. That blocks the caller and leaves the user no way to stop waiting. Reading and saving should return at once, with the waiting and the messages handled by the caller. The test fixture and the command-line save tool must keep their behaviour.

Today the shared test fixture builds ProfileStore with messages, pause and clock, and installs StoreHooks whose callbacks count unloads and record the dirty flags in dirtyCalls. open() calls store.ReadFromFile(true) directly. Once the store takes only profile, log, cipher and clock and reports its outcome instead of acting on it, the fixture cannot pass those services or hooks any more. The waiting and retrying moves into a separate layer, WaitingStore, built over the store with pause and messages. I'll build it in the fixture and route open() through waiting.read(). I'll also add a save() helper that runs a save to its end the way the command-line tool does, so tests and the tool share one path.

The unloads counter goes away. A failed read is now seen through store.readFailed(), and the damaged-file tests check that instead. I'm dropping dirtyCalls with the hooks, but any test that still reads it needs a look. saveWatch() and waitTillAbandoned stay as they are. The tests should pin down that the message texts are unchanged, that read(false) on a missing file shows nothing, and that readFailed is set after any read that fails.